A voice whose modulation routes write its streams step by step never tells the stream hold that anything stands, even when the route's source does not move during a piece. Examples are an envelope resting in its sustain, an LFO at depth zero, or a controller nobody touches. Readers of the hold then get none of its savings for such voices. Routed pieces should tell the hold about each slot whose streams keep one value, and stay quiet where a source moves. A falling amplifier envelope should hold back only the path gains it drives. Held readers must still sound exactly like row readers.

Today `RunSteps<kRouted>` only judges standing streams on the unrouted path, through `Standing()`. A routed piece writes its streams step by step and tells the hold nothing. The existing test relies on that: with routes from the first modulation envelope into the main pitch, layer 1's balance and path 2's pan, it counts a piece as routed when `hold.held == 0`.

That is too coarse. Routes write record fields such as the main pitch and the layer balance every step, so the voice cannot tell whether the written values changed. It assumes they did. But many sources leave those fields at one value through a whole piece. An envelope in sustain, a route whose depth is zero, and a controller route that only updates between blocks all do this. The first oscillator's three layer-1 streams, `7u << kHoldLayer`, then hold, and the hold could be told so.

I plan to decide this per slot before the step loop. The loop advances the modulators, so asking afterwards would look at the wrong state. Each held or stand slot gets a table entry: its stream, the record fields it is built from, and the modulator output it follows (the generator envelope, the glide, the amp envelope, or none). Route targets are gathered as field bits where they point into the record, and as addresses otherwise. A slot stands when no moving route writes any of its fields and its own modulator output holds for the piece.

The `StepRoutesStand` / `TellStanding` pair splits the work into asking before the loop and telling the hold after the loop has written. Comparing written values after the loop is another option, but it would cost reads across every stream. `StepRoutesStand` also reports slots whose single value could still flip the sign of a zero, so that a zero is not told as held with the wrong sign.

The edge cases decide the tests. A negative route depth must stand just as a positive one does. An LFO at depth zero stands, while the same LFO at depth 3000 must not be told. The mod wheel is a block route and stands as long as nobody moves it. Outside routes, a falling amplifier envelope makes the path gains move on every piece of a held note. The oscillator's streams follow the generator envelope and the glide, not the amp envelope, so they should still be told, and the standing-gain bit should stay clear. That is why each slot follows only its own modulator. Envelope ticks that run out before a piece's last step must count as moving. Pieces of 1, 7, 16 and 64 frames exercise that.

Outside this file, the tone class needs the new declarations, and the routed path needs its stand check. In the test, the existing test needs a source that truly moves, so I switch it to LFO 1. Its routed count then checks that the layer-1 bits are not all set, rather than that the hold is empty. `Peek` needs access to `envelope_` to set a negative F time on the amp envelope.

A shared helper starts a note on each voice on both sides, warms into the sustain, then renders pieces of each length, asserting after every piece that both sides sound alike. It sets the holding side's hold bits to all ones before each piece so each tell is fresh. After the warm pieces it hands each voice's bits to a per-case check. The checks cover two things: the layer-1 bits are set exactly where the case says the source stands, and the gain bit stays clear under the falling envelope; the helper itself checks that both sides sound alike throughout.